The call/sale desk's current sales day and the news that order lines were booked, moved or changed are passed around by hand-wired links and callbacks between particular windows. The sales report asks the desk for its day through a callback, the record window pokes the desk directly, and order dialogs call the desk directly. I want one shared notion of "the desk's sales day" in the application. The desk should publish its day to it and follow what other windows report. Then windows stay decoupled and none depends on the desk existing.

Right now the wiring code links windows pairwise. The record window's salesChanged goes straight to CallSaleWindow::refreshSales. OrderDialog::orderTaken and OrderDateDialog::redated call desk->showSalesOf through lambdas capturing the desk. SalesReportWindow reads a std::function deskDay that the wiring sets only when a desk was built. Every new participant adds another pairwise link. I plan to put a SalesDay object in AppContext and have the desk take it as a constructor argument. The desk forwards DaySalesPage::dayChanged to SalesDay::follow. It also seeds it immediately with m_salesPage->day(), so the report sees a valid day even before the page changes. It listens to broughtForward to show a day and to changed to refresh.

I could keep the lambdas in the wiring code. But the desk owning its subscription keeps the rule next to the page it describes. The other windows then only touch, bring on or read the shared object. Every construction of CallSaleWindow needs the extra argument, and that includes tests, where a local SalesDay must outlive the window. A test should check that booking elsewhere refreshes the desk, and that bring(day) switches the shown day.